When the duplicate finder reads files to compare them, it opens each one by path, and the file it reads may not be the one it listed. A link in any part of the path gets followed. A pipe or device can be waited on. The reader also gets no identity for what it opened. I want a read-open that refuses links, folders, pipes and devices and returns the opened file's identity and metadata. The caller can then check that this is the file it expects.

Today the file system interface has `open_read`, which follows whatever the path leads to. It also has `read_plain_file`, which already refuses links, folders, devices and pipes, but it reads the whole file into a string up to a limit. Neither gives a streaming reader together with the identity of the thing actually opened. So I am adding `open_plain_read`, which returns a reader and a `FileIdentity` bundled together. The base version can work from existing calls: `identify_no_follow` first, then refuse a folder or reparse point with ERROR_CANT_ACCESS_FILE, then `open_read`. There is a window between the check and the open in that version. The Win32 override should close it by working on a single handle. It opens with FILE_FLAG_OPEN_REPARSE_POINT and requires FILE_TYPE_DISK. It refuses directory and reparse attributes. It compares the final path against the normalized path asked for, which catches a link in a folder above. It keeps the last-access time the way `open_read` does. The identity and info come from that same handle.

The identity has to be trustworthy on the simulated host as well. ext4 reuses a removed file's inode number at once, so device plus inode alone would let a re-made file pass as the old one. I will put the birth time, taken from statx, into `indexHigh` and update the comment there to say so. Tests that wrap readers, like `BadReadFs`, need to override the new call instead of `open_read`. They should confirm that links, folders and pipes fail with ERROR_CANT_ACCESS_FILE and that a pipe never blocks.